The graph window's step limit (on/off and its count) and its further curves are lost when a model is saved and opened again. They should be kept in the model's settings file, in a section of their own. Files that never used these settings must keep exactly the same bytes when saved. On reading, a bad value should bring a warning and fall back to its default, and curves that name no variable of the model should be dropped. Old files, and files edited by hand, must still open cleanly.

Today the settings file holds [Startwerte], [Koordinatensystem] and [Abbruchbedingung]. The step limit and the extra curves in Graphwerte have nowhere to go. I am adding a [Graphzusatz] section with the keys SchrittgrenzeAn, Schrittgrenze and WeitereKurven. I keep them out of [Koordinatensystem] because that section is shared with older files and has its own reading rules. A separate section that is written only when needed leaves existing files untouched. The reading side gets a LeseZusatz. It takes the ini path for its message, which means LeseGraph now needs that path as well.

Reading has to be lenient and precise at the same time. SchrittgrenzeAn is on only for "true". Anything other than "true" or "false" counts as an error. Schrittgrenze must be an integer of at least 1, otherwise the default applies. WeitereKurven is a comma list whose parts may carry spaces. Too many entries, or a part that is not an integer, rejects the whole list. Entries outside 1 to the model's variable count are dropped quietly, because the model may have shrunk. All faults together give a single warning, not one per key. A missing section must reset everything to the defaults, not keep what the document held before. So the test first sets a non-default Graphwerte (limit on, curve 2), which forces every value to be read.

Writing is the delicate part and needs its own look on the saving side. A key is written when its value differs from the default or when the key is already in the file. If the value is unchanged, the original text stays, so "Schrittgrenze= 50 " keeps its spaces. A key that was never in the file and still holds its default is not added. A changed list, such as one with dropped curves, is written in the normalized form "3,1".

The test pins down four cases against exact bytes, with CRLF line ends. With no section, reading gives "false 1000", there is no warning and the file is saved unchanged. With all three keys valid, the values come back and the bytes are identical. With padded numbers and some out-of-range curves, the limit reads as 50 and only the curve line is rewritten. With every value bad ("ja", 0, and six curves, too many), reading gives the defaults with exactly one warning, and the keys are written back with their defaults, including an empty "WeitereKurven=".